The ID3v2 frame reader has no bound on how many frames it takes from one tag. A tag made of a huge number of tiny frames makes a huge list of frame objects. Reading should stop at a fixed number of frames per tag, skip the rest as if it were padding, keep the earlier frames whole, and start counting again for the next tag. The reader should also handle extra fields that do not fit: a 2.4 frame whose size is smaller than its extra fields, and extra fields cut short by the end of the tag. Both should give predictable frames and leave the later frames intact.

Today the frame loop reads headers until it meets padding or the end of the tag body, and nothing counts how many frames it has made. Each empty four-letter frame costs only ten bytes, so a large tag can become a very large list. I want a per-tag ceiling. When the ceiling is reached, the loop treats the rest of the body the way it treats padding. The frames read so far stay as they are, and the count starts again at zero for the next tag, because the controller is reused from tag to tag. This fits the item budget the list frames of one tag now share.

The test for the ceiling fills a tag with empty frames up to one short of the ceiling. Then it adds a TIT2 frame as the last frame read and a TALB frame after it. The count must equal the ceiling exactly, the last frame must be the TIT2 frame with its text, and no album frame may exist. That pins the boundary to the frame, with no off-by-one either way. Reading a second tag with a single TALB frame checks that the counter resets.

The second problem is a 2.4 frame whose declared size counts its extra fields (group byte, encryption byte, data length) but is smaller than they are. The current test gives a size of 3 against 5 extra bytes, all present, and expects the next frame to be found anyway. That means the reader probably resumes after the extra fields it parsed, not where the size ends. I think the size is the authority for where the next header starts. So the frame gets an empty body, and the next header is looked for at the header end plus the declared size, even though the extra-field parse ran past that point. I'm rewriting that test so the bytes after the header are exactly as many as the size declares: one data-length byte, a group byte plus two data-length bytes, and no bytes at all. Two frames follow, and both must read correctly. The skip frame must report a data size of zero and a declared size equal to the byte count. The unsynchronised variant with flags 0x03 needs the same result. A closely related case is a frame whose size, once the extra fields are counted back, reaches past the tag. There the frame should be listed without a body and the reading should end, with the frame before it intact.

The third case is a tag body that ends inside the extra fields. I'd rather not drop the frame or read past the buffer. Instead, the field that is cut short counts its missing bytes as zero, and later fields read as zero. For 2.3 with compression, encryption and grouping set, three bytes 0,0,1 of the unpacked size give 0x100, and a single byte 7 gives 0x07000000. For 2.4 with grouping, encryption and data length, the group and encryption bytes come through, and the data length 0,0,2 padded with a zero decodes as a synchsafe 256. In every case the frame is the last one and has no body.

So the loop needs a frame counter reset per tag, the extra-field parser needs to tolerate a short buffer with zero fill, and the next-frame offset needs to come from the declared size rather than the parse position. Because the old expectation that DataLength is 9 with the next frame found after all five bytes goes away, I'll look for anything else that relies on resuming after the extra fields.